The command-line tool can set only one field at a time, with each value given as text, and it applies whatever it is handed. The result of several sets can depend on their order: a band change resets the frequency, and a pre-scaler change alters how periods are stored. There is no way to feed a `show` JSON document back in and get the same table, and no check on whether a table is one the window could have produced. I want order-independent multi-value setting that accepts typed JSON values. I want derived keys verified rather than silently ignored, and a list of what is wrong in a table before it is written.

At present the header offers `SetField(image, key, value)`, which parses one text with the window's rule for that key and leaves the image untouched on refusal. Besides its key, label and group, `Field` carries only a `FieldValue` variant and a `settable` flag, so a caller cannot tell a key's type or whether null is a legal value. Derived fields such as pllr, nibble_mask and stamp matches are marked not settable, which makes a full `show` document impossible to feed back: half its keys would be refused or dropped.

The core problem is that the window's controls depend on each other. A band sets the frequency back, a long pair owns its second capcode, the pre-scaler decides how a period is rounded, and the LED sign output constrains the baud rate. Applying user values in user order makes results order-dependent. So I want a `SetFields` taking a vector of assignments that applies them in dependency order (band before frequency, pair before capcodes, pre-scaler before periods, LED output before baud), independent of input order, and all-or-nothing. `SetField` becomes a one-element call to it so both share one rule set. Each `Assignment` says whether its value is typed (from JSON, where the type must match the key's) or a text to parse. The result carries the first refusal with the offending "key=value", plus notes for values stored otherwise than given and for fields changed as a side effect.

Derived keys get a middle ground instead of flat refusal. They are accepted when equal to what the other values produce and refused with a reason otherwise, as is any value the rules would silently not keep. A value equal to what the field already shows is a no-op. `other_bytes` covers the bytes no key shows, so a round trip of `show` output rebuilds the exact table. To support typed JSON, I add `ValueType` and a `nullable` flag on `Field`, and a `TypeName` that produces text like "string or null". The nullable cases are the second capcode of a long pair and a frequency with no channel step. `KeyHelp` gains a type string, and `DerivedKeys` lists the follow-from keys for help output.

Separately, `TableProblems` reports, one "key: what is wrong" line each, anything the window would never make. That includes foreign bands, frequencies off band or raster, synthesizer values inconsistent with band and frequency, capcode records in the gap or decoding to no capcode, a model text not this model's, and any value the window would refuse or store otherwise. The write command can then refuse such tables unless forced, and print the list through the CLI's new `Listed` helper.

Tests should pin several things. Permutations of the same assignments must yield identical images. A refusal anywhere must leave the image byte-identical. A JSON type mismatch must be refused. A derived key must pass when consistent and fail when not. The band-resets-frequency note must appear. `show` then `set` of everything must reproduce the table exactly. `TableProblems` must be empty for a window-made table and name each injected fault.